Error values in cells currently come back as a separate error kind (an error code such as 2042 for #N/A). Scripts can't compare them with text or print them as users expect. Every cell error, including the #N/A that fills the spare cells when a block is put into a larger range, should read as its text ("#N/A", "#DIV/0!", …). Writing that text back into a cell should still store an error.

Today, when a two-by-two block is put into the larger range D1:F2, the spare cells such as F1 read back as a variant of kind VarKind::Error. The workbook package does the same for cached t="e" cells, which tests check through ErrorCode() & 0xFFFF. A script therefore cannot write w['A2'] == '#N/A' and get True, and .Type does not report String. I could keep the error kind and translate it only at output time. That would leave comparisons and types inconsistent, so I want the read value itself to be the text. Going back, the error's exact text written into a cell becomes that error again, while a near miss like "#N/A!" stays text.

In this test the fill behaviour stays the same: E2 still takes "x" from the block's bottom right. F1 should now equal the text "#N/A" instead of merely being an error. The package tests switch from error codes to Text() in the same way. All seven error texts from openpyxl need checking on the way in and again after saving.